The play window's public surface still uses opaque names: the class TForm4, fields such as CurrentLine, Paused, BackLine and killnow, the key handler onkeyHideBlackScreen, getkill, StripHeight, Image2, and option fields like fadeAnti, fadeTwoline, fadeHoldTime, pgJumpAmt and arrowAmt. Tests and callers read these directly, so nobody can tell what they mean without reading the implementation. I want the play window, its options and its run-time state to have descriptive, consistently cased names. Behaviour must not change, and the fade-pass tests should keep checking the same things under the new names.

Today the fade-pass tests build their rig from a TForm4 and reach straight into its public members. They read CurrentLine to see where play stopped and getkill() to see whether a stop was requested. They drive Escape through onkeyHideBlackScreen(27), compare against strip().Image2(), and set PlayOptions fields named fadeAnti, fadeTwoline and fadeHoldTime. The antialias helpers are called copyAntiKernel and Anti32. None of these names say what they hold. The operator-controls code shows the same problem: killnow actually means "stop requested", and pgJumpAmt is really a page step.

I'm renaming the whole surface together rather than adding aliases. Keeping both sets alive would leave two spellings in the tests and in PlayCommands::playOptions, and the confusion would stay. TForm4 becomes PlayWindow, and its header include changes with it. The loose flags (paused, currentLine, backLine, stopRequested, fadeRunning) move into a state object that is read through state(). Tests then assert on one coherent snapshot instead of scattered fields, and the window keeps its own copy in m_state. The fields stay plain, so the pause robot can still poll state().paused from its timer. The trackbar becomes ui().delayBar, and StripHeight becomes stripHeight.

Everything that touches these names has to change in the same step. That covers PlayCommands::playOptions, which fills every renamed option: backgroundColor, pixelFormat, centerText, measuringReadingTime, fadeTwoLines, fadeTvTitle, fadeAntialias, fadeHoldSeconds, arrowStep and pageStep. It also covers the host callbacks (Startdelay, calibrated, aviShowing, backgroundcolorisBlack, startWaveWithTitles), the key handler and closeform4, the pause and reverse-scroll tests, and this fade test. Any other callers of the old names will fail to compile, which is useful because it finds them. I still need to check the rest of the project for leftover references.

The tests should keep pinning down exactly what they pin down now. With antialiasing on, the title image matches the drawn strip. The fade shows 33 frames, ends on line 0 and closes once. A multi-title pass ends on line 4 when two-line mode is on, or on the line count otherwise, with a stop requested and the window not yet closed. Sending key 27 to operatorKey then closes it once. The soft held frame must still differ from the plain one and equal the antialias32 result. If all of these pass unchanged, the rename has kept behaviour the same.